A logarithmic axis that spans less than two decades, such as the alpha activity over time running from about 7·10⁸ to 7.6·10⁹, gets evenly spaced ticks every 10⁹, and their labels crowd at the top of the axis. Short log axes should instead tick at 1, 2 and 5 × 10ⁿ, so the labels spread across the axis and read cleanly. This would also let the cumulative dose plot keep all its decades.

LogTicker currently only overrides the labels, which it writes in the C locale. It inherits QCPAxisTickerLog's tick generation, and when the range covers too few decades QCustomPlot falls back to evenly spaced linear ticks, which bunch up near the top of a log axis. I will override createTickVector. When the lower bound is not positive, or log10(upper/lower) is at least 1.6 (the same test QCustomPlot uses), I defer to the base. Otherwise I build 1, 2 and 5 × 10ⁿ for n from one below floor(log10(lower)) up to ceil(log10(upper)). That leaves a tick beyond each end, as QCustomPlot does. I also override getTickStep to use nice_tick_step, so the linear step stays sensible.

There is an edge case. A very narrow range, say 3.1 to 3.9, may hold fewer than two of these ticks. In that case I fall back to QCPAxisTicker's linear ticks rather than leave the axis nearly bare. The new test should cover ranges like 7.2e8 to 7.6e9, 0.05 to 0.9 and 3 to 40. It should check for at least two ticks and that every tick has a mantissa of 1, 2 or 5. With this in place the dose plot can drop its six-decade limit, and its window test then checks only the rate plot.